The INI reading and writing tests have grown cases that say the same thing twice. Several data rows and standalone tests restate behaviour that a neighbouring row already pins down, or pin it in a weaker form. One row leans on the contents of the shared default-settings fixture, so it breaks whenever that fixture changes. Each time the parser's rules are touched, these duplicates have to be edited in step. I want the suite cut to cases that each assert something distinct, with no loss of real coverage, so that it is easier to read and to keep correct.

The suite is mostly table-driven. Each row of the lookup tables supplies file bytes, a section, a key and an expected value, with kMissing standing for "no value". Beside the tables sit a few standalone slots that write a file through m_folder and call ReadINI or WriteINI. Reading through them, a handful of cases add nothing the rest of the file does not already check. Every one of them is another place that has to be edited whenever a rule changes.

In the blanks group, the row about the leading blank of a written value feeds testsupport::kDefaultSettings and expects "1". Trimming blanks is already covered by the row that pads "3" with spaces and tabs on both sides of the '='. This row only ties the test to whatever the default fixture happens to hold. In the case group, the upper-case-key row uses the same "[Filter]\nFILTER=3\n" input that many rows use. The mixed-case section and key row, and the row that asks for the section in another case, already cover case-insensitive matching more strongly. In the no-'=' group, the plain "FILTER" line expecting kMissing is implied by the very next row, where the same bare line still yields kMissing even with FILTER=3 after it. In the buffer-copy table, the "whole value" row with room 10 differs from "exactly fits" (room 7, count 6) only in having spare room. The boundary rows are the ones that carry weight.

Two of the standalone slots are also in question. longValueReadsCutTo749 pins a 749-character read limit using 800 sevens and then exactly 749. writeINIStoresUpperCaseKeys checks that a mixed-case key is written upper-case and reads back with its leading blank trimmed. That 749 limit is a real behaviour, so before I drop the slot I need to confirm that another test covers the limit. If none does, the check should move rather than vanish. The upper-case-on-write behaviour probably overlaps with freshFileHasTheProgramsLayout and the Latin-1 round trip that precedes it, but I still need to check how much those assert about exact file bytes before relying on them.

I am choosing to delete the rows rather than merge or rename them. Merging would keep the same assertions under a new label, which defeats the purpose. Keeping them with a "redundant" comment leaves the same maintenance cost in place. The surrounding rows stay exactly as they are, so each group still has its distinct edge: blanks inside a value, ';' comment lines, empty quotes, a BOM in the middle of the file, a bare key hiding a later one, a cut by one, and a buffer with room for the NUL only.

No production code changes. After trimming, the data functions still have to be well formed, with no stray commas or column mismatches, and the "Writing one value" section header must still sit above freshFileHasTheProgramsLayout. After that I run the whole suite to make sure the remaining rows pass unchanged, and I search for any other reference to the removed slot names.